The cold-start benchmark launches the program with its own config folder and runtime dir, but the desktop's data and config folders (`XDG_DATA_HOME`, `XDG_CONFIG_HOME`) still point at the user's real ones. The program now writes file types and desktop associations there, so a benchmark run can change the real desktop. Each run should keep those writes in its own folders. The benchmark should also measure the very first start and an ordinary later start separately, since the first one does extra setup.

Today each `Running` builds a process environment that sets `VELMORA_CONFIG_HOME` and points `XDG_RUNTIME_DIR` at the temporary home. Everything else passes through from the caller. Since the application object now owns the file types with their desktop associations, and by default writes them to the user's freedesktop folders, a started process would reach into `$XDG_DATA_HOME` and `$XDG_CONFIG_HOME`. I will point both at subfolders of the run's home, "data" and "xdg-config". These are the same names the test helper `TempHome` now uses, so tests and the benchmark lay things out the same way. I keep this in the child's environment and leave the benchmark's own environment untouched.

The first start probably does extra work: it writes settings and registers the classes. Mixing that into every iteration would blur the number. I give the benchmark one argument. With 0 it is a truly fresh home. With 1 it first runs `secondStart` with "init" so the settings and classes already exist. `watch.drain()` must come after that preparatory start, or its window events could count against the measured start. Both cases keep `Iterations(10)` and manual time. The timing still begins right before `process.start`, so the init work is not timed. What I want confirmed is that both variants reach the main window within the 20-second wait. The prepared case should not trip on the leftover process from init. Whether `secondStart` waits for its process to finish still needs a look.